The host tool reads files a person names (page and user scripts, byte streams for dump, device modes) whole, with no bound. Pointing it at a huge file or an endless device keeps it reading until memory runs out. Output files are always written through a temporary file renamed over the target. That replaces a device, FIFO or symlink with a plain file, and a failure reports only "cannot write PATH" with no cause. Wanted: each kind of input read up to a sensible maximum, with a clear message beyond it, and output written the same way the print jobs write theirs, with the system's reason on failure.

Today `ReadBytes` fills the string through `istreambuf_iterator` until end of file. There is no ceiling, so a multi-gigabyte script or `/dev/zero` is read until the process dies. The string also grows by doubling, so near the end it can briefly need about twice what it holds. `WriteFileAtomic` opens `path.~<pid>.tmp` with `O_EXCL`, writes, fsyncs and renames it over the path. That is right for a regular file. For a FIFO or a device it replaces the node with a plain file, and for a symlink it replaces the link instead of writing through it. Every failure collapses to "cannot write PATH", so a full disk and a missing directory look the same.

For reading, I give `ReadBytes` a `limit` parameter and put the maximums in the header next to it: `kScriptMax`, `kStreamMax`, and `kDevmodeMax` (4096 + 65535, the largest public part plus the largest private part). The loop reads 64 KiB blocks and never asks for more than `limit + 1 - out.size()`, so it stops one byte past the limit. That extra byte is how "exactly at the limit" is told apart from "longer". Past the limit I clear the text and append ": longer than N bytes, the most a WHAT may have" to the usual "cannot read" prefix. A stream exception still becomes the one-line error, and `f.bad()` is still checked afterwards.

To stop the doubling, I reserve up front. For a regular file that is its size, capped at the limit. For anything else, or when `file_size` fails and sets `ec`, it is the limit itself, and the memory is probably only committed as it is filled. Either way I add one for the overflow byte. Trusting the size alone would be wrong, because a file can grow between the stat and the read. The block loop, not the reservation, is what enforces the bound. `is_regular_file` resets `ec` from the earlier `is_directory` call, so a stale error does not leak into the choice. An empty file and a file of exactly `limit` bytes must both succeed.

For writing, the jobs code already has the rules I want: a regular file is replaced whole once written, a device or FIFO is written in place, and a link is followed. Rather than copy those rules here, `WriteOutput` calls `QvPlatformWriteOutput` and takes the cause from `QvPlatformLastMessage`. Keeping a second writer in the host would let the two drift apart. The `fcntl.h` include goes, since this file no longer calls `open` itself.

The errno-to-lower-case-text helper currently lives privately in the jobs code as `_Reason`. The install code now needs it too, for a copy that says why it failed and names both paths. So I move it here as `ErrnoText` and declare it in the host header. It lower-cases the first letter unless the second letter is also a capital, so an acronym stays intact. Every caller of `ReadBytes` must now pass the right maximum, and every caller of `WriteFileAtomic` must move to `WriteOutput`. I still need to find all of them.

Tests should cover these cases:
- A file of exactly the limit reads whole, and one byte more fails with the "longer than" message and an empty result.
- A FIFO or character device as input stops at the limit instead of running on.
- A directory still fails as before.
- Writing to a FIFO delivers the bytes without replacing the node.
- Writing through a symlink updates its target.
- A write into a missing directory reports the system's cause rather than a bare "cannot write".